Writing the tax-audit XML export for a large range takes longer than it should. Before any invoice is written, several separate queries run over the range's headers. Then every line of every invoice does repeated small pieces of work: text is built and converted line by line, a problem message is put together even when there is no problem, and amounts and plain texts are reparsed or copied. I want the export to do noticeably less work per invoice and per line. The file it writes must stay byte for byte the same, including the problem messages, so that existing outputs still compare equal.

Today the export asks the server up to four times before it writes anything. It counts the headers under headWhere, reads MIN and MAX of szladatum under keys when the period is not given, and reads szlasorszam twice with ORDER BY szla and LIMIT 1, once ascending and once descending. I can fold these into one pass over keys. It selects the count, both dates and MIN and MAX of szla, and then two cheap lookups by szla = ? fetch the numbers. That only works if the count still means what headWhere counted. headWhere is probably keys plus the chosen payment method, so when paymentType is set I count with COALESCE(SUM(fiztip = ?), 0) and otherwise with COUNT(*). I still need to check that headWhere adds nothing else. The MIN and MAX of szla should name the same rows the ordered LIMIT 1 queries did. Every use of found.first() comes after the total == 0 return, so the result is never empty there.

Per invoice, Invoice keeps a QStringList. Each line gets a fresh indent string of 2*depth_ spaces. The writer then calls mid(2) on every line, and Encoder::line encodes each one and appends CR LF. I will instead have Invoice append into one reserved QString, with the CR LF already in it. start() writes depth_-1 pairs of spaces, which is the same as 2*depth_ minus the two that mid(2) dropped. Encoder::line becomes bytes and no longer adds the line end. The writer splits into putText for whole blocks and put for single lines, so the header and closing lines still end the same way. The ISO-8859-2 fallback still works character by character with references, now over a whole invoice at a time. It has to respect surrogate pairs across what used to be line boundaries, but those boundaries were only ASCII, so nothing changes there.

View::text looks every field up by turning its name into a QString and hashing it. The fields are string literals, so I can cache the column by the pointer as well. Two equal literals at different addresses just cost one extra entry, and an unknown name still throws the same logic_error on its first use.

The problem messages are built eagerly today. Every call like what + QStringLiteral(" megnevezése") allocates, even though nearly every value is fine. A small Label can hold a reference to the head and a QStringView of the tail, and join them only when problem() is called. The reference is the risk. A Label made from a temporary QString, such as the QStringLiteral passed to doc.text, must not outlive that statement. It doesn't, because it is only ever a parameter. The tails in writeAddress gain their leading space, since optional no longer inserts one.

Two fast paths leave the text alone when nothing would change. escaped() returns its input when none of the five entities, CR, LF or tab occur. amount() returns the server's text when twoDecimals says rounding and writing it again would give the same text. That means an optional minus, digits, a dot, then exactly two digits, with no leading zero unless the integer part is a single 0, and no "-0.00". Anything with whitespace or any other form falls through to Decimal::parse as before. The size check for too large an amount still runs on the result.

Tests should pin the equivalences. twoDecimals cases such as "0.50", "-12.30", "00.50", "-0.00", " 1.00" and "1.5" must agree with the slow path. Messages must read exactly as before for an address field and a line item. The count must respect the payment method, and the first and last numbers must come from the whole range. Above all, the file should compare equal byte for byte, in UTF-8 and in ISO-8859-2, with output written before this change.